In the dialog tests, the column declarations in several data functions each take one line per QTest::addColumn call. This makes the setup longer than it needs to be and harder to scan next to the rows it describes. The same tidy-up is going on across the other test files. I want the related column declarations in answers_data, filters_data, fileDialog_data and fontDialog_data grouped more compactly, with no change to any test's behaviour or data.

Right now each data function in TestDialogs declares its columns one per line. The first few are plain declarations with no comment. Later ones carry a trailing comment saying what the column means, such as "stillOpen" explaining it is checked after the attempt, "row" being the preselected one, and "typed" where empty means Cancel. The uncommented leading declarations add height without adding information, so the table setup sprawls above the newRow calls it belongs to.

I'm joining only those leading, uncommented declarations onto one line per function: flags, icon and attempt in answers_data; filter and filterIndex in filters_data; save, cancelError and flags in fileDialog_data; accept and cancelError in fontDialog_data. Every column that has a trailing comment stays on its own line so its comment still sits beside it. I'm keeping the order and the types exactly as they are, because QFETCH and the newRow streams depend on column position and type. A reorder or a wrong type would only fail at runtime, or would quietly shift values into the wrong columns.

Nothing else in this file needs to change. The sibling test files get a compaction too, but one that also joins some commented and later declarations and leaves some leading ones on their own lines. Because this is purely formatting, no new test is needed. The check is that the suite builds and every data-driven case still runs with the same rows and results as before.